When the socket-based HTTP client fetches from a server addressed by an IPv6 literal, the Host header it sends carries the bare address, for example something like "::1". HTTP expects IPv6 addresses in Host to be bracketed, the same way they appear in a URL's authority. Servers and proxies may reject or misroute such requests. Requests to IPv6 hosts should send a correctly bracketed Host field. The file's private case-insensitive comparison should also give way to the shared text helper the other HTTP code now uses.

In CHttpSocket::Fetch, the parsed host is passed straight to m_header.SetField("Host", host). I expect the URL parsing has already stripped the brackets from an IPv6 literal so that ConnectServer receives a plain address. The header therefore gets the bare form. A registered name or an IPv4 address never contains a colon. The port is kept separately in parts.port and not in host. So a colon in host reliably marks an IPv6 literal, and I can wrap it as "[" + host + "]" only in that case. I'd rather not change what the parser returns, because ConnectServer probably wants the unbracketed address. The header is the only place that needs the URL form.

The file also has its own EqualsNoCase, a std::ranges::equal with a hand-written ASCII lowering lambda. It is used in SkipBody to test whether Connection is "close". Other HTTP code is moving to a shared platform::EqualsNoCase in platform/TextTools.h. I'll include that header, drop the local copy, and call the shared one. The behaviour for "close" should match, although the shared version's exact case rules still need a look.

Tests should pin down three things. A fetch to a bracketed IPv6 URL sends Host with brackets. A hostname or IPv4 host is sent unchanged. Only the host goes in the field, with no port appended, because the current code adds none. SkipBody should still refuse to drain the body when the Connection value is "Close" in any letter case.